The settings window still talks straight to the raw UMTS module. That means it needs its own route for handing worker results back to the GUI thread, and every caller has to check for a null module before it does anything. The SMS window and the PDP wizard already have the same problem. The settings host should instead work through the session's shared UMTS operations, so that results reach the GUI thread in one consistent way. A missing controller should be handled in one place.

Today TSessionSettingsHost::UMTS() returns context_.session.UMTSModule(). The host also has a SendToGui override that forwards jobs to the session's dispatcher, so the settings dialog marshals controller results to the GUI thread itself. SettingLoad checks for a module and calls ClearSendOk on it after a settings change. I want the host to hand out the session's operations object instead. UMTS() returns &operations only while operations.Attached(), which keeps the existing "null while there is none" contract for the dialog. SendToGui goes away because the operations deliver results on the GUI thread. The TSettingsHost interface loses that member, and the test host has to drop its dispatcher override. SettingLoad can then call session.Operations().ClearSendOk() without a guard. I assume the operations object copes with being detached, and that needs checking.

The SMS host and the wizard's network hint change the same way, so there is a single path. In tests, the fixture should attach the operations to the controller, route window.onResult through Deliver and count the deliveries. It should then confirm that showing the dialog gets its PIN state answered. Teardown must detach the operations before the module is destroyed.